When a save was cut off, the next start copies the new tags back into the whole recording. On a slow card that copy takes minutes, and the window shows nothing while it runs. The user should see how far the copy has come, and the display should go away when the copy ends.

Right now TSettle::Copy moves the record into the Copying state and hands CopyInto to FRun, which runs the work while the window keeps serving its events. Nothing reports progress, so the user cannot tell a long copy from a hang. CopyInto already takes a stepping callback, but that one fires only at step boundaries, after the bytes before the step are on disk. I want a count after every write, so I'm adding a separate progress callback to CopyInto rather than reusing stepping. I pass nullptr for stepping to keep its current behaviour. Copy sends the progress to the teller's CopyProgress with FName and CopySize. It reports 0 before the run so the box can appear at once, and -1 afterwards, on success or failure, to close it. The teller may be null when there is no window. CopyProgress has an empty default body, and the window's version queues the call to the main thread, because the callback can run on any thread.

The window's box shows the count in MB, has no cancel button because a copy stopped half way would leave the recording damaged, and waits 300 ms before appearing so a quick copy shows no box. A test holds the copy at its first step until a timer finds the CopyWait box visible, then checks that its label holds the file name and "MB copied". It then checks that the box is gone after the copy.